The bookshelf window is still only half built. The shelf side is a bare title bar that the main controller assembles itself, with the search-line and window-button layout maths hard-coded there. The window keeps the system frame, the day/night theme only reaches the frame's style sheets, and after a failed restore the current user is not put back to the guest. I want the shelf page to be a proper page that owns its title bar, search line and window buttons, in a frameless window. The chosen theme should reach the shelf, the dialogs and the crash notice, and the guest should be handled consistently.

Today the controller does the shelf's work itself. buildTitleBar() creates a WindowsWindowManger as a child of the main window, and shelfStyleName() picks its icon set. The controller also carries constants such as kTitleLeftToolWidth, kSearchLineWidth, kSearchLineRightOffset and kTitleBarHeight, and titleRightToolWidth() computes the caption's right inset from the pane width. currentPageStyle() leans on a free function from ShelfPageStyles. updateStyleSheet() only styles the frame. So besides the frame only the window buttons' icon set follows the theme, and the layout arithmetic sits in the wrong class.

My plan is to move the shelf page into its own object that the controller owns, created in initLanguage() after the language is installed so its strings translate. It gets the app config, the user configuration, this controller as its MainWindowHandler and the main window. The title-bar constants, titleLeftToolWidth()/titleRightToolWidth() and the window-button pointer all move onto that page. mainWindowResized() and windowActivated() then ask the page for the widths, and the page re-places its search line on every resize. windowStateChanged() tells the page's maximise button what to show. I considered keeping the constants here and feeding them into the page, but the page draws those widgets, so it should own their geometry.

For the themes, the controller should own a theme holder and fill it first thing in initLanguage(). pageStyle(name) returns "day" or "night" and null otherwise. currentPageStyle() falls back to "day" for any other saved name and is null before initLanguage(). updateStyleSheet() then hands the current theme to the crash notice and the common dialogs, styles the frame and splitter, and asks the shelf page to restyle itself. The common dialogs also need the style set before initLoading(). The window becomes frameless: the page draws the title bar and buttons, and the window manager only moves and resizes where the frameless hit test allows. Because the shelf's minimise button now goes through the handler, hideMainWindow() becomes an override, and I add showMainWindow()/activateMainWindow() for the tray side. leftPanelWidth() becomes an override too, probably because the page asks the handler for it. isBatchMode() just forwards to the page.

On the guest: the constructor currently writes the guest fields by hand through QCoreApplication::translate. I'd rather call UserService().resetCurrentUser() so there is a single definition of the guest. In initUserDataFinish(), a user who is not logged in should have their data forgotten and the userId set back to "-1", leaving the other fields as they are. A logged-in user also has focus taken off the search line. I need to be careful that this reset keeps the last user's nick name, because the existing test relies on that.

The member order matters, because unique_ptr members are destroyed in reverse. The shelf page, the themes and the common dialogs now sit side by side, and I still need to check that none of them touches another's theme pointers while being torn down. The left pane stays an empty block, but it should be painted in the theme's left-panel colour.

The tests should pin down several things. The window carries FramelessWindowHint. At 1200 wide the left pane is 160 and the shelf's file area and title bar are 1040. The search line sits at QRect(1040 - 190, 10, 100, 20). On activation the caption insets are 424 on the left and 2 x 100 + 190 on the right, and these match the page's titleRightToolWidth(). The restore test should check the nick name: "Seven" when a user was stored, otherwise the translated guest name. It should also check that isLogin() agrees with whether the library loaded. The RecordingHandler test double moves into its own shared header so the new shelf tests can reuse it.